The main window finds its toolbar and menu commands by looking up object-name strings at run time. Examples are "btnDesignMode", "miOptions" and "btnPreview". A mistyped or renamed name still compiles, and the mistake only shows up later as a null pointer or a command that does nothing. Tests reach into the window through the same string lookup. Commands should be reachable through checked, named references. Tests should get at window internals through a dedicated access path and not through the window's public surface.

Right now `MainWindow::action(objectName)` is only a `findChild<QAction*>` wrapper. Every caller passes a string literal. `bindOptionsAndBrowsers` uses it to wire Options and Preview and to find where Design Mode sits in `tbMain`. `selectClickedItem` calls `->isChecked()` on the looked-up Design Mode action, and the constructor sets check and visibility states the same way. Nothing ties these strings to the names given in `buildActions` through `MakeAction`, so a mismatch is a silent null dereference. Each call also walks the child tree.

I'm keeping typed pointers in an `actions_` struct and filling them as the actions are created: `a = actions_.newDocument = MakeAction(...)` and so on. Then `action()` goes away. The phone toggle is built in `bindOptionsAndBrowsers` and not in `buildActions`, so it is stored there as `actions_.phone`. I keep the object names, because the `btnNext` lookup and the `tbMain` lookup show that things are still found by name. Styling or tests may depend on the action names as well, which still needs a look. Simply fixing the typos wouldn't stop the next one from slipping in.

The insertion next to Design Mode now relies on `actions_.designMode` being set before `bindOptionsAndBrowsers` runs. `buildActions` has to come first, and I should check that. Tests and the screenshot harness used `w.action(...)`, `structureView()`, `services()` and `previewBuildCount()`. They move to a `TestAccess(w)` helper so the window's public API can shrink. Tests should show that triggering `actions().options` still runs the options flow and that the Design Mode check still gates `selectClickedItem`.